Loading an extra mesh file at run time, or reloading atlas textures at a new quality, has worker threads touching a renderable's asset and loadable lists, and its atlas index, while the render thread draws that renderable. Those lists and indexes should change only on the render thread, after the worker has finished.

The run-time mesh load shares the owner's lists with the render thread. loadMeshAsset runs on a worker and leads into loadFile in MeshFolderSet, which adds the new asset to the renderable's lists while the render thread may be walking them. loadAtlasIndex is also a worker step, and it rereads "atlas_texture.tai" while draws may still use the index. Other files are changing so that the worker builds the asset, group and loaders into a pending entry, and reads the atlas index beside the one in use. Something on the render thread then has to take those results over once the worker has ended.

In this manager, prepareMeshByName runs on the render thread. Before it prepares any loadables, it needs to call adoptMeshAsset so that the pending asset and its loaders reach the registry, the assets and the loadables. Otherwise the loop over the loadables never sees them. In the same way, I'm adding adoptReloadedAtlasIndexes, which calls adoptAtlasIndex on every renderable. The caller in the quality-reload flow probably still has to invoke it after the worker that runs loadQualityReloadQueue has finished, and that still needs a look. The base class gets empty default implementations, so renderables without meshes are unaffected. A test should check two things: the new assets' loadables are prepared only after adoption, and the atlas index in use stays unchanged until adoptAtlasIndex is called.